The single run configuration mixes settings fixed once from the command line with values that change while the program runs, such as the current mode, confirmation and relative-path handling. That makes it hard to see what may change mid-run. Separate the two so each read shows which kind it is.

Everything here reads one global, run_config. It holds the quirk letters and verbosity, which are set from the command line and stay put, and also fields like path_make_relative, which the restore code probably adjusts as it goes. translates_link only needs the 'S' quirk, which is a fixed option. escapes_relative_restore needs path_make_relative, which belongs with state. The split follows this rule throughout: quirk, verbosity, progress, reset_atime_level, diff_level, no_link_report, real_uid and compression_mode go to run_options(); archive, confirm, current_mode, media_size_known, media_size and path_archive_dirs go to run_state().

Going through accessors instead of two new globals keeps each call site a one-word edit. It also leaves room to make the options read-only later. Every file that touches run_config has to move in the same change, and the header and the place that fills these fields from the arguments need a look too. This change should not alter behaviour. Existing tests should pass unchanged, for example -Q S link translation and relative-path refusal of paths that start with "/".